Output handling is tangled into the control header, with outputs addressed by bare ints. It should become its own module. A run whose trace files cannot be opened, because it is refused or stopped, should still end through the normal finishing and failure report.

Today finish_run closes outputs 0 through outputs_open - 1 with close_output, prints the kept causes, then reports each output whose output_files entry holds a nonzero error. The closing and the report of failing outputs reach into control.h's output_file array and its int-indexed helpers. I am moving these into their own outputs header, where each output is a writer held in outputs and indexed by output_index. finish_run then closes through close_writer(outputs[i]) up to outputs_created and reads outputs[i].error. The order of the report stays as it is: causes first, then each failing output in output order.

open_trace_files now returns false when the run ends there, whether refused or stopped. main skips classification and processing in that case but still calls finish_run. So finish_run has to cope with only some outputs existing, and the outputs_created bound handles that. The record writer and the null-output helpers switch to the writer calls too. A test should pin down that a refused run creates no stray files and still prints its cause. It should also check that a stop during opening closes exactly the outputs that were created.